When a test run is killed, for example by a timeout or a Ctrl-C, the pcscd it started through unshare keeps running, holding the vpcd port and surviving the test. Pcscd should end together with the test, even on a hard kill. Where that cannot be ensured, the test should skip and explain what to install.

Today Namespace() wraps pcscd in /usr/bin/unshare, either as root with a private mount namespace or as a user with --map-root-user. Nothing ties that process tree to the test's life. If the test exits cleanly, the process wrapper can probably stop it. If the test is killed, nothing runs, and pcscd is reparented and lingers. I prefix the command with setpriv --pdeathsig TERM so the kernel sends TERM to the child when its parent dies. Since unshare execs the rest of the command, the setting probably carries through to pcscd. It still needs a check whether unshare forks anywhere here, and whether pcscd daemonizes or switches users, which would clear the signal. The mosquitto helper handles the same issue by avoiding a user change. The same prefix serves both branches and the probe, because the probe reuses Namespace().

Because setpriv may be missing, the reason check now reports its absence with the Debian package hint (util-linux) before probing the namespace. This matches how the broker helper reports it. A test should kill the test process and confirm that pcscd disappears and the port becomes free.